Two problems with how a JVM package's download address and SHA-256 are handled. First, when the address carries a user and password, they appear in the trace, in errors.log and in the failure reason that is returned. Only the rest of the address should show there, while the request itself still uses the full address. Second, a pinned hash written as "sha256:…" or in uppercase hex is refused, though it names a valid digest. It should be accepted, with blanks around it ignored, and a malformed hash should still fail before any request is made.

Today download hands the raw url to fetchAndExpand and report, and fail formats it straight into result.reason as "<url>: <why>". Whatever credentials the address carries therefore reach the reason, the trace and errors.log. For the hash, fetchAndExpand skips leading blanks and then the private isSha256 demands exactly 64 hex digits followed only by blanks. A "sha256:" prefix is refused, and uppercase digits pass through unchanged, which probably leaves them comparing badly against the computed digest.

My plan is to work out the display form once in download, using addressForLog into a PathBufferSize buffer. That form goes to fetchAndExpand as a separate shown argument, and to report in place of the url. The real url is still used for the request. Scrubbing inside fail and report instead would mean every place that names the address has to remember to do it, so I prefer to produce one value at the top and pass it down. The header comments on the class and on reason need updating to say the address appears without its user and password. For the hash I am replacing isSha256 with a public normalisedSha256. It skips leading blanks and an optional case-insensitive "sha256:" with blanks after the colon. It then needs exactly 64 hex digits with only blanks after them, and writes them lowercased into a Sha256HexSize buffer. The comparison should then use that normalised copy. I am making it public so the package checker can apply the same rule, and it can be checked by including this header.

Edge cases: a null or empty input, "sha256:" with nothing after it, 63 digits, 65 digits, and a non-hex character inside the digits should all return false with out empty. The failure message should still tell an empty value apart from a malformed one. Separately, the parameter trace and the package-check findings should pass URL values through addressForLog as well. Tests should pin down the prefix in mixed case, blanks around the value and after the colon, uppercase input coming out lowercase, every rejection case, and a failed download whose reason contains neither the user nor the password.